Quitting the app can hang if a video is open. When the window goes, the player is torn down on the spot, and that can block on the sound system with no deadline. Shutdown should always end within the exit limit. A closed video window should never wait on the audio stack.

Today endRun resets the delegate and runs the deferred deletions. Only after that does it arm ExitGuard with the status. Tearing down the delegate closes every window. A VideoPlayerView's destructor calls end(), and end() stops the player, detaches audio and video, and clears the source, all on the calling thread. If the sound stream stalls while it closes, that happens before the guard is armed, so nothing bounds it.

I am moving the arm call to the top of endRun, so everything after it falls under ExitGuard::limit. Arming early only bounds the hang, though. Windows would still block the GUI thread whenever they close mid-session. So end() will hand the player and its audio output to a disposal helper that finishes them on a thread of its own. endRun then waits for those handoffs.

Once ended, player_ is null, so play, pause, togglePlayback and stepBy need guards, and a second end() must do nothing. The position slider's connection to the player must go too. A test should pin down that end() twice is harmless and that endRun still returns the status.